The dock's layout passes, such as setting height limits and collecting visible bars, walk every bar on each change and pull in each bar object and its scattered fields. On docks with many bars this is slow. Layout should read what it needs from compact per-bar data kept by the bar collection, and it must stay correct when bars are removed or the collection goes away.

Today visibleBarsInto walks the order slots, looks up each bar in mCol through its shared reference, and calls State() on the object itself. pSetHeightMax does the same kind of walk. Each step chases a pointer into a large cTovBar whose hot fields are spread among strings and fonts. My plan is to have clsBars keep a parallel mRecords vector at the same places as mCol. Each record holds a pointer back to its bar plus a copy of index, state, height, heightMax, allowResize and showResize. The layout walks then read only the records. The other way would be to only reorder cTovBar's fields so the walk touches one cache line. I'm doing that as well, but the walk would still dereference every bar, so it is not enough alone.

To keep the copies current, each bar has an owner pointer and a slot, and every setter that changes a copied field calls sync(). Add fills in the record and sets owner and slot. Clear and the destructor release each bar so that a bar the application still holds no longer writes into freed records. Other removal paths still need a look to keep slots matching. Tests should check that records follow setState, setHeight, setHeightMax, setShowResize and setIndex, and that setters on a bar still held after Clear or after the collection is destroyed do not crash.